The arrow keys in an option group do not reliably reach every usable option. In uneven layouts, for example a short column beside a long one, repeated presses of one key can skip options or loop among a few of them. The wanted behaviour: each arrow key, pressed repeatedly, visits every shown, enabled option exactly once and then returns to the start. The header comment on OptionGroup needs to state this rule.

Today nextOption picks the nearest usable option lying wholly beyond the current one's middle in the key's direction. Only when no such option exists does it fall back to roundTheEnd, which goes round by the layout. In a ragged group, Down from the short column's bottom can land on an option below it in the long column, and Right can jump across rows by distance. So one key does not trace a single cycle, and some options can probably be skipped. I am replacing the nearest-neighbour search with a single fixed round per axis. For Up and Down, options whose horizontal extents overlap form a column; columns run from the left and each column from the top. Left and Right use rows by vertical extent in the same way. Down and Right take the next option in the round, and Up and Left the one before.

This guarantees a full cycle whatever the shape of the group or the order of its indexes, including bottom-up groups. Geometry tweaks would not give that guarantee. The OptionGroup header comment and the RadioButtonGroup comment both need to describe the round instead of "nearest". The tests should add a Ragged layout: 3 Down goes to 0, 2 Down to 3, 3 Up to 2, 3 Right to 1, 1 Left to 3, and 2 Right wraps to 0. A program-wide test should also press each arrow key once per usable option and check that focus returns to the start.